The colour bar sometimes gets far too many dB ticks. For a range just under a power-of-ten boundary, such as 79 dB, it can get dozens of ticks instead of at most eight. Every range should get a few round 1, 2 or 5 × 10^k ticks.

In colour_bar_ticks, the base step is 10^floor(log10(range/8)), so range/step lies in [8, 80). The loop then tries factors 1, 2, 5 and 10 and keeps the first one where range/(m·step) <= 7. When range/step is above 70, even ×10 leaves more than 7 steps. Nothing breaks out of the loop, and step stays at its unscaled value. With range 79, for example, the step stays at 1 and the bar gets about 80 ticks. The fix is to add 20 as a last factor. It is still a 2 × 10^k step, and range/(20·step) is always below 4, so some factor is always chosen. I'll note the [8, 80) bound in the comment.

The header comment claims 3 to 8 ticks. But with ×5, range/step near 15 gives under three steps, so as few as two multiples can fall inside. I'll correct it to 2 to 8. A test should sweep offsets and ranges, including 79 and 799, and check several things: 2 to 8 ticks, a mantissa of 1, 2 or 5, ticks inside [floor, top], ticks that are multiples of the step and evenly spaced, and an empty result for a zero range.